With the OpenGL device chosen, the demo renders in an offscreen, windowless context. Each frame is then handed to the SDL host as pixels and shown through SDL's renderer. The GL picture never lives in the window itself. We want the window's own OpenGL 3.3 core context to draw the frames when the display can give one, so the GL device renders straight into what is shown. F3's device dialog should still appear over the GL picture, F12 screenshots and the frame-rate readout should still work, and machines without such a context should quietly keep today's renderer path.

Today `open()` makes one hidden 640×480 window without `SDL_WINDOW_OPENGL` and puts an accelerated, vsynced `SDL_Renderer` on it. `SdlHost` holds the window and that renderer. `present` turns every frame into an `SDL_Texture` of RGB565 or RGB888, scales it with `drawLastFrame`, and the modal dialog's `DialogView` draws with the same renderer. On the GL side, `startContext()` always builds an `EglContext` with no window behind it. So the GL device's pictures cost a readback and a texture upload every frame, and they never touch the window's surface.

I want the window to own a GL context that the device can use. When `options.windowGl` is set, I set SDL's GL attributes to 3.3 core with double buffering and no depth buffer, since the device keeps depth in its own framebuffer. Then I create the window with `SDL_WINDOW_OPENGL` and open a `GlView` on it. If either step fails, I print the reason on one line, destroy the window, call `SDL_GL_ResetAttributes`, and fall through to the old plain-window-plus-renderer path. A host therefore ends up with exactly one drawer, either `renderer_` or `gl_`, never both, and the constructor takes both so the choice is explicit.

For the device to find that context, `SdlHost` also implements `d3d::WindowGl` and registers itself with `setWindowGl` when it has a view. The GL backend then prefers a `WindowContext` that runs tasks inline on the program's thread, and it falls back to EGL if that context cannot be made current or is below 3.3. This is better than sharing EGL contexts with the window: the window's context already lives on the program's thread, so no cross-context sync is needed. The destructor must unregister, but only if the registered window is still this host, and it must drop `gl_` before the windows are destroyed.

Two present paths follow. `present(const d3d::GlFrame&)` comes from the device. It does nothing until a render window exists or if `takeFrame` refuses the frame. Otherwise it draws, swaps, and handles F12 by reading the pixels back from the view, because there is no CPU frame to hand to `writeScreenshot`. The frame-rate count stays in both paths. The host's own `present(frame)` can still arrive with CPU pixels, for example from the fast device after F3. In that case it goes through `gl_->takeFrame`, and formats it cannot take are reported once via `reportedFormat_` rather than on every frame. `hostDraws()` exposes the view's draw count so tests or the backend can tell that frames really went through the window.

`drawLastFrame` simply defers to `gl_->draw(clear)` when a view exists. The dialog gets the GL context so Dear ImGui can use its OpenGL 3 back end, so `DialogView`'s constructor gains a `glContext`. Its redraw callback clears under GL, because a swapped GL back buffer holds undefined contents and the picture must be redrawn whole each time, whereas the renderer path kept `false`. The full-screen toggle, resizing and letterboxing should probably still come from `GlView`'s draw. I need to check that it uses the drawable size, not the window size, on high-DPI displays.

Tests should pin down that the demo with `KV_GL` starts on the OpenGL device and shows a varied scene. The F3 dialog should be light in the middle of a 640-wide capture with the dimmed scene still visible around it. Switching to the fast device and back, both windowed and full screen, should keep a scene on screen. On failure the test should save the captured pictures as PNGs for inspection, and `KV_WINDOW_GL` needs unsetting on teardown.